When a set fails to load while the slideshow window is showing, an error box appears. After it closes, focus can end up on the main window instead of the slideshow. The slideshow should be active again, and returning to it should reseed like any other activation.

In the slideshow window, toggling AddSet2 when the host fails to load that set brings up an error box. The box takes the activation. Once it is dismissed, something probably runs on the main window after the box closes, and that step seems to claim the activation for the main window. The slideshow is left inactive. I still need to check where the box is raised and what runs after it. My fix is to re-activate the slideshow window once the box returns, when the box came from the slideshow. I would rather do that than stop the main window from reactivating itself, because the main window's after-box behaviour is still right in other flows. The re-activation should go through the normal activation path, not around it, so the random seeding in FormActivate still happens. The set should also stay checked even though the load failed.

The test needs a real main window that is shown. Inside the box hook, it forces activation onto that main window, which stands in for the step that runs after the box. The test then checks four things: exactly one box was shown, window->isActiveWindow() eventually becomes true, random.seeds goes from 1 to 2, and AddSet2 is still checked.